Text that the CLI prints to the terminal is written out byte for byte, whether it comes from the server or from the local disk. Error messages, file names, share owners, IDs, cursors and saved paths can therefore hold escape sequences, C1 controls or bidirectional overrides that the terminal acts on: it clears the screen, retitles the window, or reverses a name so "fdp.exe" looks like something else. Such text should be shown visibly and unambiguously, never obeyed. Plain printable text, including non-Latin scripts and backslashes, must look unchanged. JSON output and the bytes of downloaded files must stay exactly as they are.

Today the error paths in main stream e.what() straight to std::cerr, and the human-readable messages do the same with their fields. Examples are "Saved <path>" after a download, the login and logout lines, the "(more: --cursor …)" hint, "Cancelled", "Starred" and "Shared by … expires …". The only defusing is in printTable, which turns a control byte into "?". That loses information, because two different names can print the same. It also catches only C0 bytes, so a C1 CSI (U+009B) or a right-to-left override passes through untouched.

I want one helper that every human-facing string goes through. It writes C0 controls, DEL and bytes that are not valid UTF-8 as \xNN. It writes C1 controls and the bidi formatting characters as \uNNNN: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Their neighbours, such as U+00A0, U+202F and U+2065, stay as they are. Backslashes are not escaped, so the result does not change if the helper runs on it twice. Ordinary text looks unchanged, and the output is stable. Strict UTF-8 decoding matters here. An overlong C1 9B hides a "[", and a permissive decoder would let it through. Surrogates, sequences that are cut short, and anything above U+10FFFF all have to fall back to \x escapes. The table test also changes: widths grow because "\x1b" takes four columns where "?" took one.

The escaping belongs only at the point of display. printJson stays raw because scripts read it. The local path used to write a download must keep the real bytes, so the downloaded file matches the source. I still need to check the progress lines and the stat details view, which probably print names through their own code.

In the CLI test, a fault injection puts ESC and BEL in a 500 message. The error must come out as one line reading "space: [500] boom\x1b[2J\x1b]0;owned\x07". A file whose name holds a C1 CSI and an RLO goes through upload, ls, stat and download. Each run must exit 0, show "evil\u009b31m\u202efdp.exe", and contain no raw ESC, BEL, U+009B or U+202E on stdout or stderr. The downloaded file must match byte for byte. Finally, a local name with an ESC that the server refuses must fail with status 1 and show the name escaped.